The template editors start every session empty, so a new user has nothing to look at or adapt. Each editor should instead start with its shipped example (birthday, anniversary, bulk mail) the first time. After that it should start with the file last opened or saved in it, and come up empty if that file is gone. The Open dialog should start in the examples folder, or in the folder of the current file once there is one. Today edits are also lost without a word when the user opens another file or closes the window. The user should be asked whether to save them first.

Right now `TemplateEditor` keeps no memory of where its document came from. `openClick` asks `Dialogs::openFile` with no folder, loads the result and forgets the path. `saveClick` writes wherever the user picks. Nothing records whether the document has changed since then, so Open simply replaces the document and closing the window drops it. The existing startup test only checks that the previews are about:blank and the birthday editor is empty, which is exactly the empty first start I want to move away from.

I plan to give each editor a remembered path and a "clean" snapshot of `documentHtml()`. The snapshot is taken in `prepare`, after a successful load and after a successful save. `isModified` then just compares the current html against that snapshot. I prefer this to listening for edit signals, because loading a file or the editor's own normalisation would probably count as edits, while comparing html only reports real differences.

`saveChangesIfWanted` asks Yes/No with the kind name in the message. On Yes it saves to the remembered path, or asks for one when there is none, and it returns false only when a save was wanted but did not happen. `openClick` calls it first. Each successful open or save emits `fileChanged`, so the window can persist that path for the next start. The `Dialogs` interface gains an optional start folder, and `QtDialogs` and `FakeDialogs` follow; the fake also records folders for assertions. The shell side needs `exampleTemplateFolder`, which tries the installed share folder and then the source tree, and `exampleTemplateName` for each letter. The main window still needs a look: it must load the examples on first start, reload remembered files later, set each editor's start folder, and ask every editor before it accepts the close.

The first test should pin down several things. The examples appear on first start. The Open dialog starts in a folder ending in templates/examples. A file opened in the birthday editor comes back after a restart while the anniversary editor keeps its example. Once that file is deleted, the birthday editor starts empty rather than falling back to the example. The second test should check the exact prompt text, that No on Open still lets the dialog open, and that Yes on close writes the change into the file it came from, with exactly one more prompt.